Python overrides of a provider's complete and complete_stream are called directly, so they skip the exit-aware call path that tool execution already uses. If the interpreter starts shutting down during one of these calls, the thread can misbehave. Every callback into Python, whatever its argument count, should go through the same exit handling.

Today call_not_holding_exit takes one handle argument and forwards it through PyObject_CallOneArg. Inside that call it decrements the exit state's inside counter, and if it was the last one in during an exit it syncs on the mutex. It also catches abi::__forced_unwind and parks the thread forever. That suits the pool's tool execute, which gets one argument. But the provider overrides call complete with one argument and complete_stream with two (the params copy and the chunk callback), so they call override(...) directly and get none of that handling. I could add a two-argument overload, but that only moves the arity problem. So the helper should take a py::tuple and use PyObject_Call with no kwargs, which covers any argument count.

Each call site then has to build a tuple. The provider builds one from the copy alone or from the copy plus the chunk. The pool call wraps the converted JSON arguments in a one-element tuple, so execute still receives a single positional argument even if the JSON decodes to a list. A test should check that complete_stream's override gets both arguments in order. It should also check that a tool given list-shaped arguments still receives them as one argument, not spread out.